When the image panel is reset for a different interface, the region overlay is dropped, but the region labels still show the old position and the old sum, count, average and standard deviation. They should read as having no region, exactly as before any region was drawn. The image panel code and its tests should also follow the project's current formatting style.

Today `ImagePanel::ResetForInterface` clears the image pixels and the zoom and calls `region_.reset()`, but it never refreshes the labels. `LabelRegion` and the four statistic labels keep their last text, and `regionStatistics_` keeps stale values. `ShowRegionStatistics` already covers the no-region case: it empties `regionStatistics_`, writes "-" into `LabelRegionSum`, `LabelRegionCount`, `LabelRegionAverage` and `LabelRegionStdDev`, and sets `LabelRegion` to "none". So I call it right after the reset. I could set those labels directly in `ResetForInterface`, but that would duplicate the empty-state text and could drift from it. A test should draw a region, switch interface, and check that `LabelRegion` reads "none" and the other four labels read "-".

At the same time I run the formatter over the panel source and its test. This only reflows long conditions, calls and initializer lists. In the test it also moves `imaging/image_view.h` to the top as the file's own header, ahead of the Qt and project includes. None of that changes behaviour. The laptop-screen test keeps the same control names and the same placement-width bound.